The test sources use inconsistent formatting. Class braces sit on the same line as the declaration, and long QCOMPARE calls and argument lists are wrapped by aligning them under the opening parenthesis. This differs from the style wanted across the project. The test files should be reformatted to match the project's formatting rules, with class braces on their own line and continuation lines given a fixed indent. Test behaviour must stay exactly as it is.

Today TestExtractAIConfig opens its brace on the declaration line. The argument list of tool.start and the QStringList of expected keys in aiAnswer are wrapped by aligning continuation lines with the opening parenthesis or brace. Sibling test files follow the same pattern: namespace braces on the same line, and a `=` left trailing before a wrapped initializer. This is layout only; no logic is wrong. The goal is one consistent style, probably produced by the project's formatter configuration rather than by hand, so that later edits don't churn whitespace.

In this file I move the class brace onto its own line and switch wrapped arguments to a fixed continuation indent. For the key comparison, I break after result.keys() and pack the QStringList entries more tightly. I reformat the other test files the same way, for namespaces, classes, wrapped initializer lists, and the position of `=` in broken assignments. Hand-aligning is the alternative the current code suggests, but it keeps drifting, so I prefer mechanical output. The edge case to watch is that nothing semantic moves. The key order in the expected QStringList must stay data, error, fallbackReason, latencyMs, method, provider, providerName. The string literals, including long ones split across lines, must keep their exact text. No new test is needed; the existing tests should pass unchanged.